The definitions folder holds exactly one Definition per TOML file. That forces near-identical Definitions that differ only by brand to be copied file by file. We want one source file that describes a family: a shared template plus a list of brands, each giving its own name and id. The tool should read each brand as a separate Definition in database order. Lint, duplicate-id checks and the fuzzer must cover these files too.

Today ReadSourceText parses the text and reads the one Definition from the root table. It takes the name and id through readRequiredText. ReadSourceFile returns an optional single Definition. For a family file, one parse has to yield several Definitions. Each shares the template's fields but takes its name and id from a brand. So I am pulling the table-reading body out into ReadSourceTable, which takes an already parsed toml::table and an optional Identity that carries name, id and their positions. With an identity it copies those values in. If the template itself gives "name" or "id", that is an error, reported under "unknown-key" with a message saying the template takes them from each brand. ReadSourceText stays as it is for callers like the fuzzer, and it becomes a thin wrapper. ReadSources parses once, sends family tables to ReadFamilySource, and otherwise returns a one-element vector with the stem set. ReadSourceFile now returns a vector and takes the stem from the file name.

Callers of ReadSourceFile need a look, because its return type changes from optional to vector. Lint should group each brand's messages and name the brand in duplicate-id messages. The fuzzer should also run ReadSources. I also want to check that a template giving a name is reported. Tests should pin down that brands come out in order, that each brand gets its own ids and positions, and that a plain source still comes out as a single element.